In the purchase receipt and purchase return windows, a fast clerk types the supplier's code, presses Enter and scans the first goods code straight away. Enter after the code should carry the focus past the "..." picker button to the goods entry box (TXMXZ), so the scan becomes a line and no picker opens. This should also work when Enter is pressed on the default supplier, and when a code is retyped after an unknown one. An unknown code should still show "您所输入的编码不存在！" and keep the focus in the code box. The same Enter behaviour is wanted for the party and member code boxes in the receipt, payment and points redemption windows.

The purchase windows have a supplier code box, KHBM, with a "..." picker next to it and a goods entry box, TXMXZ, further on. At a clerk's pace the keys go to whatever widget holds the focus. If Enter on a valid code only moves to the next widget in tab order, the focus probably lands on the picker button. The next Enter then opens the supplier chooser, or a scanned goods code goes to the wrong place. I still need to check where the Enter handler of the code box sends the focus today, and whether the receipt, payment and points windows share that handler or each has their own.

What I want is this. After a code that resolves to a supplier, the header takes the code and name, and the focus goes straight to the goods entry box, skipping the picker. The points and settlement windows want the same "skip the picker" rule, except that there the next box is JBR. A shared step that knows the next target per window seems cleaner than patching each window's tab order. Tab order would still leave the button reachable by Tab, which is fine, but Enter should not stop on it. Putting a hop in after the lookup keeps the mouse and Tab paths as they are.

There are edge cases. If Enter is pressed with the default supplier's code already in the box and nothing typed, it must count as a valid supplier: the test expects S1 一号供货商 to be stored and the focus to move on. If the code is unknown, the message "您所输入的编码不存在！" appears once and the focus stays in KHBM with the text selectable. A retyped valid code must then go through with no leftover message. The return window has to behave the same as the receipt window. The goods scanned there needs stock, which is why the test inserts a KC_KCDTB row for G1 in warehouse 01.

The test has to drive the keys as a user would. Each key goes to QApplication::focusWidget() rather than to a fixed widget, so a focus stop on the wrong widget shows up as wrong behaviour and not just as a wrong object name. It needs QApplication and std::function for the per-case key sequences.

For the cases, I use a table: receipt and return with code, Enter, scan, Enter; the default supplier kept; and the unknown code then the right one. For each case I open a window, start a new document with SpeedButton2, select the code text, clear the recorded messages and play the keys. I then check the messages, that the supplier chooser hooked by setSupplierChooser is never called, and that the focus ends on TXMXZ. Finally I save with SpeedButton1 and read back from RKD_ZB or THD_ZB the GHSBM and GHSMC, plus the SPBM of each line ordered by DJXH. Those values are compared to one string such as "S2 二号供货商 | G1", so the header and lines are checked together. The chooser is restored at the end.

The other windows' tests pin the same rule with their own pickers hooked through setPickerShow("Txzkh", …). They count zero picker calls, check JBR as the focus after a valid code, and check that an unknown code keeps the focus in KHBM.